In the daily-balance window, the end-date spinner can step past the last date a date box can show (31/12/9999). It can also step below the end box's own lower bound when the start is moved earlier afterwards. Either way, the stored end date and the day count stop matching what the box shows, and the printout then carries those wrong values. The spinner should stay within the dates the end box can hold.

Today StepDayBalEndDate returns endDate + 1 on an up step, with no ceiling. On a down step it returns endDate - 1, clamped only to startDate. The end box holds nothing later than 31 December 9999, so stepping up from there gives a serial the box cannot show, and state.DayBalEndDate drifts from the display. The end box also keeps its own lower bound. In the test scenario that bound is the first start typed, 01/03/2013. If the start is later moved earlier, a down step can go under that bound while the box clamps, and the two disagree again.

I'll add a last-date constant to the header (2958465) and clamp up steps with std::min. Down steps will use std::max over endDate - 1, the start and a new lowestEnd parameter. That parameter defaults to kFirstSetDateSerial, so existing callers keep their behaviour. frmDayBal::spDate_Step passes dtEndDate->minimum(). Tests should pin stepping at and just below 31/12/9999, never going below the bound, still not going before the start, and that the window's box, state, day count and printout all agree.